The application layer has no proper way to reach the property viewer. It should be able to get the one viewer window, ask whether it is open, mark it open, have it edit a given node for a document, and ask which node it is editing. Requests made while the viewer is hidden should be ignored. Closing the viewer outside a quit should only hide it and keep its contents; a quit should really close it. Separately, finishing a text edit with Tab should commit the value and give keyboard focus back to the document's tree.

The viewer tests drive WinPropertyViewer directly. They call LoadEle with a node and a document relay, then work its fields, such as efXMLText and its efXMLText_KeyDown handler. That covers the viewer on its own. Nothing yet covers how the rest of the application gets to this viewer, or the one thing a user notices after typing into a text node: where focus goes when they leave the field by key.

I plan an application-facing entry point under app/ that the app code calls instead of naming the ui/properties class. An install routine on the properties side plugs the real viewer into it. That keeps the dependency running from the UI implementation toward the app layer and probably fits how AppWindowRoles is already arranged, though I still need to check that. The entry point has to hand back the same window every time, so the viewer is created lazily only once. It also tracks an "is open" flag that EditPropertyFor respects: with the flag false, a request is dropped and the viewer's edited node stays null. Once EditPropertySetIsOpen(true) is called, the same request goes through, and EditedPropertyOf reports the node.

The edge case that matters most is closing. A plain Close from outside a quit must return false, leave the window not closed but invisible, and keep the edited node so that reopening shows the same thing. CloseWindow(true), the quit path, must really close it. If that split is wrong, either the singleton gets destroyed under the app or the app can never quit cleanly. For the keyboard case, a Tab in efXMLText must commit the typed text to the XMLText node before focus moves, and then focus must land on the document's lbMain with the document still visible.

The tests need to pin down all of this. The seam test starts with FreshPrefs so any stored viewer state does not leak in. It checks that the returned window is a WinPropertyViewer, that it is the same on a second call, and that it starts not open. It then checks the ignored request while hidden, the accepted request once opened, the hide-on-close behaviour with its contents kept, and the real close on quit. It closes its own FakeDocument at the end. The focus test types "typed", sends a tab to the key handler, expects it to be consumed, and then checks the node text, that the document is visible, and that document->Focus() is lbMain.